Several GUI tests for the list widgets (key handling, item help, fixed help, help on selection, screenshots) open the main window and drive it without guarding against message boxes. If the window pops up a modal message during one of these tests, nobody answers it and the whole run hangs instead of failing. Each of these tests should keep running when a message box appears, and the key-handling test should also fail clearly if any message was shown when none was expected. The same protection is wanted in the height test for chained lists.

Each of these tests builds a test catalogue, opens the window with prueba::abrirVentana, and then calls irAFamilia, elegirCamino and similar helpers that drive combo boxes and help text. None of them sets anything up to deal with a modal message box. If some step in the window code decides to warn the user, the dialog's event loop blocks, and a headless or CI run simply stalls. That failure mode is worse than a normal failure: there is no message, only a timeout.

The test helpers already have prueba::Mensajes, which I can declare as a local right after the window opens and before any interaction. I'm assuming from its use that it catches message boxes while it lives and records them through vistos(). Putting one in each of teclas, ayudaDelItem, ayudaFija, ayudaAlElegir and capturas keeps its lifetime tied to the test, which is simpler than a global fixture that could leak state between cases. I place it after abrirVentana because nothing before that point drives the window. I'll add a short comment each time saying why it is there, so nobody removes it as unused.

Where a test already checks that nothing happens as a side effect, as teclas does when it checks that sentencias.cantidad() is 0, I also check that mensajes.vistos() is empty at the end. That way an unexpected warning shows up as a failure and is not just silently swallowed. The help and screenshot tests only get the guard, because their purpose is the displayed text, not the absence of dialogs. I'll do the same in PruebaCadenas::alturas: the guard, plus an empty check after the height values and the thickness keys are verified.